The main window class has grown too large. It holds menus, toolbar and status bar, and it also holds the whole life of the program file: new, open, save, the recent files, radio history, and the save-changes question. File handling should live in a part of its own so that each half is easier to read, test and change. The program must behave the same as it does now.

Right now MainWindow declares openCommandLineFile, fileNew, fileOpen, openFile, fileSave, fileSaveAs, openRecentFile, showRadioHistory, openUntitled, maybeSave and recentFiles, plus private helpers like loadFile, saveTo, afterDocumentLoaded and documentName. I am moving all of these into a separate DocumentFiles object. It talks back to the window through CommandHost for the view, the document, the dialogs and the messenger. The window exposes it through files(). I prefer this over a set of forwarding methods on MainWindow, because forwarding would leave the window's public surface just as wide as it is now.

Every caller has to change with it. In this integration test fixture, the call becomes window->files().openCommandLineFile(), and the file now includes app/document_files.h. main() changes the same way. The behaviour has to stay as it is. An empty command-line file still counts as success, and a file that fails to load still makes openCommandLineFile return false. The test should pin down that openedCommandLineFile keeps that result. The remaining dialog-driven tests probably need a look for any other direct calls to the old file methods.